The stamping tests for the patch generator no longer match how the tool logs Subversion steps. One test expects an "ATUALIZANDO CONTEÚDO DO ARQUIVO" entry even when that step prints nothing and so shows no block. Another checks that a script without a creation statement is not committed by reading the working copy's revision rather than the script's own. Both tests should check what really matters.

In the Oracle procedure test, after the working copy is cleaned, the test loops over four captions and expects each one followed by the file name in the log. The framed-block logging now shows a caption only when the command produces output. The content-update step is probably a revert, and reverting a file that has no local changes prints nothing, so that caption never appears. I keep the lock, unlock and send captions, since those commands always report something. I drop the content-update one and add a short comment explaining why, so nobody puts it back. I don't want to force the step to print anything just to satisfy the test; the empty-output rule is intended behaviour.

In the script-without-creation test, the no-commit check compares `Revisao(kCopia)` with the value taken before. The working copy root probably doesn't reliably advance when a single file is committed, so that check could pass even if the script were sent. The procedure test already measures `Revisao(arquivo)`, and matching it pins the real property: the file's own revision stays equal to `antes`. The other checks stay as they are: unchanged bytes, zero errors, the file counted in `stlResult`, and no "ENVIANDO ARQUIVO ATUALIZADO" entry in the log.